Writing and removing systemd unit files runs as root, and the unit name comes from a domain id and a service name. A domain or service that is not a slug, such as one with a slash, "..", or an empty name, should be refused with a clear error before any file path is built or any command runs.

The unit name is built as "zun_<domain>_<service>.service" and placed under the unit directory for both unit-write and unit-remove. Both run as root. If neither part is checked, a service like "a/../b" or a domain like "com/example" probably ends up as a path outside that directory. I will not try to clean up the joined file name afterwards, for example by looking for slashes. Instead I require both the domain id and the service name to be slugs. That also catches an empty service and a bare ".." domain, which make no slash but are still not valid names. It also matches how domain ids are treated elsewhere.

The check has to come before any path is formed and before any sudo or systemctl call. The error should name the full unit name: ERROR: invalid unit name "zun_<domain>_<service>.service": the domain id and the service name must be slugs.

The test runs both operations through rootDriver for each bad pair. It checks the exact error text, that kUnitDir stays empty, and that takeCalls() records nothing.